The ScreenCaptureKit video source misbehaves in two edge cases. First, when a captured window shrinks to a sliver (say 2 pixels wide and 100 tall), the source should not renegotiate to that tiny size. It should keep emitting frames at the already negotiated size, with each buffer's byte size matching its caps. Second, a framerate of 0/1 gives neither a frame interval nor a duration, and it should fail at startup with an "Invalid frame rate" error. Both matter because downstream elements rely on consistent caps and sane timing.

Today the source probably follows window size changes by pushing new caps before the first frame at the new size. That works for a growing window, and an existing test checks it. A window that collapses to one or two pixels is different. Renegotiating to something that thin is likely to break converters downstream, or to produce buffers whose size no longer agrees with the caps. The safer behaviour is to set a minimum size below which the source keeps the negotiated caps, which are 400 wide for window 101 in the simulator, and scales or pads each sliver frame into that size. I would rather keep the current caps than clamp to an arbitrary minimum and renegotiate, because it avoids a burst of caps events while a window is being resized. I still need to check where the size-change detection lives and how the frame gets copied into the output buffer.

For the frame rate, 0/1 currently probably reaches interval math that divides by zero or yields no duration. Start-up validation should reject it with the "Invalid frame rate" message, next to the existing invalid-device errors. Its error code is -1, like the other errors that carry no SCK code.

The tests should pin down these behaviours. For the sliver, the test waits until the simulator has delivered more than five extra pictures. It then pulls ten samples and checks that each caps width stays at 400 and that each buffer size equals GST_VIDEO_INFO_SIZE. For the frame rate, a case in the invalid-settings table checks the error text.